Several dialogs, including the clear-one-textbox and working-week dialogs, each repeat the same setup: modal, a title bar with only a close button, and protection against being minimised. Those copies can drift apart. I want one shared way for any dialog to say "I am a modal question", so they all behave alike.

Today frmClearOneTextBox's constructor calls setModal(true), sets the window flags to Qt::Dialog plus CustomizeWindowHint, WindowTitleHint and WindowCloseButtonHint, and then calls KeepFromMinimising(this). frmWorkingWeek does the same three steps word for word. If one dialog later gains or loses a flag, or forgets the unminimiser, the question dialogs will stop looking and acting alike. I'll add MakeModalQuestion(QDialog*) next to KeepFromMinimising in the message-box helpers and have both constructors call it. It takes a QDialog rather than a QWidget because setModal belongs to QDialog. That means a forward declaration in the header and an include of QDialog in the source file.

Order does not matter here: setWindowFlags may re-create the native window, but the event filter is installed on the widget object, not the native window, so it keeps working whether it goes in before or after. Keeping the same order inside the helper keeps the behaviour exactly as it is. Other dialogs probably repeat this setup too and are worth a look. A test should check that after the call the dialog is modal, its flags are exactly those four, and a minimise event is undone.